Every refresh of the process table from the proc directory reads the executable link of every process again. Processes that are still running have not changed their executable, so this is repeated work on every refresh. Each link should be read once per process and the path reused while it is the same process. A process that runs another program, or a new process that reuses an old id, must show its new path.

Today `ProcProcessTable::read()` builds its text from each process's stat data and its executable link, and as far as I can tell it resolves every link on every call. I want to keep the resolved path per pid and reuse it only while it is still the same process. The pid alone is not enough, because ids get reused. I will also store the start time from stat: a different start time means a new process. An exec keeps both the pid and the start time, but the command name changes, so I will compare the name too. If any of these differ, or the pid is new, I read the link again. Pids that no longer appear get dropped from the cache so it does not grow without limit. Changing CPU counters must not cause a re-read.

The number of link reads can't be seen from outside, so I will add an accessor that reports how many links the last read resolved. The test uses the fake `ProcTree`. The first read resolves both links. The second read changes only the counters and points pid 10's link somewhere else; it must resolve nothing and still show the old worker path. The third read changes pid 10's name and gives pid 11 a new start time; both must be read again, and the stale server path must be gone.